Statement reports such as the income statement, balance sheet, trial balance and monthly trend only need the chart of accounts and each row's dates, accounts and amounts. Opening a book for them should not read voucher numbers, 取引先, 税区分 or the extension block, so these reports load faster on large books.

Today ReadBookFile always reads the whole book. For every entry record, the decoder reads the row stamp from field H and the extras through ReadRowStamp and ReadRowExtras. Opened then applies the extension block whenever there is a locator, a damaged locator, stamped rows or unreadable extras. The statements' builders need none of that, yet every report pays for it. I am adding a BookParts parameter to ReadBookFile that defaults to Whole, so existing callers and ReadBookBytes behave as before. PlainRecords sets a flag on the decoder, and DecodeFile copies that flag to the second-thread decoder. With the flag set, the decoder skips field H and Opened skips ApplyBlock. I am marking the choice per report with a figuresOnly entry in the catalogue rather than letting the reader guess. Tax summary and ledgers keep reading the whole book.

Edge case: with PlainRecords, a damaged extension or damaged extras are no longer noticed, so such a book opens cleanly for statements. That seems acceptable, but the OpenOutcome warnings it would have produced still need a look. A test should check that each statement's figures come out identical under PlainRecords and Whole. It should also check that rows' stamps stay default under PlainRecords, and that the two-thread path honours the flag.